The dither tests check that TPDF dither on a -90 dB tone in 16 bits buries the quantization harmonics under a flat floor. They also check that the error is 0.5 LSB RMS and that undithered or 32-bit output matches plain rounding. Nothing checks how the error is spread across the channels or across frequency. A dither shared between left and right, or one shaped toward high frequencies with the same distribution and RMS, would pass every current test. The tests should also establish that each channel's error is independent of the other's and that the error spectrum is white.

The current tests render a mono tone through RenderSteady and compare samples with Amp times the exact sine. One test looks for harmonics above the floor. Another, ErrorRmsIsHalfAnLsb, sums the squared error and expects 0.5 LSB within ErrorRmsTolerance. Both look at a single channel, and RMS is blind to spectral shape. A dither that reused one stream for both channels, or that differenced consecutive uniform values, would keep the same triangular distribution and RMS and so slip through. The harmonic test cannot catch these either, since a high-frequency tilt still lowers the harmonics into a floor.

The first gap is stereo. I'll add a helper that renders the same tone with two channels and the same dither seed (0xD1CE) and returns each channel's error in LSB. It takes samples at 2·I and 2·I+1 and subtracts Amp·Exact[I] from each. I'll return both error vectors in a small struct. The correlation test and the whiteness test can then share the render, and the whiteness test gets to check both channels.

For independence I'll use the plain correlation coefficient: the cross sum over the square root of the product of the two sums of squares. I won't subtract the means. The error is zero-mean apart from whatever the tone leaves, and that leftover is tiny at this level. With 480000 frames the coefficient of two independent streams has a standard deviation near 1/sqrt(480000), about 0.0014. A limit of 0.01 is roughly seven deviations, far enough out not to flake. Shared dither would give a correlation near one, so the limit still separates the cases. In the comment I'll say why this matters: summing the channels should add the dither as noise, not as a copy 6 dB louder.

For whiteness I'll reuse AveragedPower and BandPower, which the harmonic test probably already draws from the spectrum helpers. I'll average segments of 4096 frames, which gives bins of about 11.7 Hz. I'll then split 0 to Nyquist into twelve bands 2 kHz wide at 48 kHz and compare each band's power in dB against the mean of the twelve. A high-passed dither rises toward Nyquist by tens of dB. Any band within 0.1 dB of the mean is far inside that. The random spread of a band, with about 117 segments and some 170 bins each, should be a small fraction of 0.1 dB.

Edge cases. The tone itself sits in the first band, but I've already subtracted the exact scaled sine, so only the error remains. Whatever tone-correlated residue the dither leaves at this level is a negligible part of the band's power. Whether the first and last bands include the DC and Nyquist bins depends on how BandPower treats its edges, and that still needs a look. One bin out of roughly 170 would not move a band noticeably anyway. The failure message should name the band's range in Hz and which channel failed, so a tilt is easy to read.

I also need to include numeric for std::accumulate. The file's header comment should then say the error is white and independent between the channels. The new constants sit with the existing ones, and I'll realign their comments. Nothing in the renderer changes. If these tests fail, the fix belongs in the dither source, not in the thresholds.